The install check builds its sample consumer program only as C11, so nothing shows that the installed roughpi header works for older C dialects or for C++. Users on C89, C99 or C++ compilers need it to compile there too. The check should build the program under each of those standards and fail if any one breaks.

Right now the sample program's header comment says .ci/install-check.sh compiles it with -std=c11, once against the shared library and once with pkg-config --static. That only proves <roughpi.h> works for a C11 consumer. A C89 or C++ user could hit a // comment, a declaration after a statement, or some C11-only construct in the header, and this check would never catch it. The fix is to run the same file through -std=c89 -pedantic-errors, then C99 and C11, and also through C++98 and C++20.

I am keeping one program and compiling it several times rather than writing a separate probe per standard. For that to work, the program must itself be strict C89: no // comments and declarations at the top of each block. I will reword the header comment to say so, so nobody later adds C99-only code to it. The <stdint.h> include needs a look, since C89 has no such header and a -pedantic-errors build may fail on it. The install-check script also has to gain the extra compiler runs, including the C++ ones, and must fail if any of them fails.